The framework's global accessors still carry MFC-style "Afx" names: AfxGetApp, AfxGetMainWnd, AfxServices and AfxMessageBox, plus AFX_IDP_* prompt ids. These names say nothing about what the functions do, and they suggest a dependency on MFC that this code does not have. Rename them to plain, descriptive names throughout the framework and the application: the current app, the main window, the platform services, and showing a message. Behaviour must stay exactly the same. Only the names change, so any call site that uses the old names needs updating.

This window file reaches the platform in one way. Each CWnd operation that touches the outside world goes through AfxServices(), which asserts that an application exists and returns its PlatformServices. These operations are creation, destruction, timers, invalidation, UpdateWindow, GetClientRect and MessageBox. The destructor and MessageBox also call AfxGetApp() directly. The destructor uses it as a guard, so destroying a window after the app has gone does not trip the assertion. MessageBox uses it to fall back to the app's m_pszAppName when no caption is given. None of this logic is wrong. The need is only that the Afx prefix is opaque, and the names should describe what each accessor returns.

I am choosing a pure rename and keeping the same free functions with the same signatures. I am not adding wrappers or keeping the old names as aliases. Aliases would leave two spellings in circulation and would never really be retired. The declarations in the header become TheApp, MainWindow, Platform and ShowMessage. Every caller must move at once, or the build breaks. That covers the app implementation, the dialog, the dialog bar and frame code, the command target wait cursor, the profile settings adapter, the headless platform and the life app helper. The framework string ids become kPromptInvalidFileName, kPromptFailedToOpen and kPromptFailedToSave. Wherever those are defined probably still needs a look.

The guards must survive the rename exactly. The destructor must still check TheApp() before it calls Platform(), because Platform() asserts on a null app. The empty-caption fallback in MessageBox must also stay the same. The existing tests should pass unchanged apart from the renamed calls. Two cases are worth checking: a window destroyed after the app is gone does not assert, and a message box with no caption gets the app name.